The profile page takes the application's main section lock by hand and has to remember to release it on every way out of each operation. Any early return that forgets would leave the lock held, and the polling timer would stall. The page also reaches straight into the application's public data members (the profile and station managers, the poller, the ad-hoc, read-back and refresh flags). The page should hold the main lock for exactly the scope of each operation, let it go before showing a message box, and use the application's accessors like the rest of the code now does.

Today CMainProfile wraps theApp().EnterSection(SECTION_MAIN) and LeaveSection in EnterMain and LeaveMain. Refresh, RunOperation, MovePriority, OnConnect and RegFileOp each pair these calls by hand. OnConnect already has an extra exit: when store->Get(name) returns nullptr it must call LeaveMain before returning. RegFileOp catches exceptions so it can keep the error text and still reach the LeaveMain at the bottom. This pattern breaks easily. One missed release leaves the main section held, and the main timer routine and the views then keep finding the page busy.

The fix is a scoped guard for the section. I'll construct a CSectionLock for Section::Main and test it as a bool where EnterMain used to be. Its destructor releases the section on every path, so EnterMain and LeaveMain can go. Refresh reads naturally as an if with an initialiser, which keeps the lock's life inside the branch that calls FillLists. The poller, the view site and the lifecycle test are moving to the same guard, and I want the profile page to match them rather than keep its own wrappers. A member-function wrapper that returns a guard would also work, but it adds nothing over using the guard directly.

Two places need the lock released before the function ends. OnConnect shows IDS_PROFILE_CONNECT_FAILED and talks to the main window after connecting. RegFileOp shows the error text after FillLists. Both currently call LeaveMain first, so the message box does not run under the lock. I'll keep that with an explicit lock.Unlock() at the same spots, so the guard must allow an early unlock and not release a second time when it is destroyed. RunOperation and MovePriority already show their "could not be saved" message while still holding the lock and release only after FillLists. Letting the destructor release at scope end keeps that order as it is.

There is one small change in behaviour. Previously `store == nullptr || !EnterMain()` short-circuited, so no lock was tried when the store was missing, the chosen file was empty or no row name was selected. With the guard built first, the lock is tried and then dropped at once on those returns. That should be harmless because the attempt is non-blocking, judging by how Refresh falls back when busy, but it is worth keeping in mind. In RegFileOp the file chooser still runs before the lock is taken, which is important for a modal dialog.

Alongside this I'll switch the page to the application accessors the other files now use. That means ProfileMngr(), StationMngr(), Poll() and AdHocConnected() in place of m_bAdHocConnected.load(). It also means SetReadBackCountdown(CPoll::kReadBackTicks) and RequestFullRefresh() in place of the atomic stores. The semantics should match the old loads and stores, but I still need to confirm in the application header that the accessors are plain atomic reads and writes. SectionLock.h has to be included here.

A test should pin down that every exit path leaves the main section free. Examples are calling OnConnect for a name with no profile, or MovePriority with no selection, and then checking that a fresh Main lock can be taken. It should also check that after a failed connect the lock is free before the message is shown. The lifecycle test's connect sequence, now using a scoped held lock, should still see the read-back countdown go to 0 and then to -1, and see the full refresh requested.